A page cannot supply its own icon today. An icon reference can point only to a shell icon or to one of the kit's fixed icons. A page whose picture is not among them has no way to show it. Pages should be able to bring their own small drawing and have it rendered like the kit icons: same stroke style, colour, opacity and size, and cached the same way. This keeps the UI looking consistent without growing the kit's icon list for every page.

Right now IconRef holds a variant of Icons::Icon and KitIcon, and pixmap() sends each to Icons::pixmap or kitPixmap. kitPixmap wraps kitSvgBody(icon) in a stroked SVG header using the colour's hex and, below full alpha, an opacity attribute. It renders that at size × devicePixelRatio and caches the result under a key built from the icon enum, rgba, size and dpr. Nothing in that rendering depends on the icon being a kit icon except the body string. So I pull the rendering out into svgBodyPixmap, which takes a raw body, and make kitPixmap a thin wrapper around it. This is better than adding a parallel renderer, which would copy the header and the cache.

The cache key has to change. The enum number can no longer identify the icon, so I key on rgba/size/dpr followed by the body text itself. Kit icons then share entries with an identical page body, which is harmless because they render the same way. Putting the body last keeps the numeric fields in fixed positions. IconRef gains QString as a third alternative. A static svgBody factory builds it through the KitIcon constructor and then overwrites m_icon, which avoids an ambiguous constructor from a string. pixmap() checks for the string before falling back to the KitIcon. A test should pin down that a body reference and the matching kit icon give identical pixmaps. It should also check that different bodies with the same colour and size do not collide in the cache.